The page-layout window's screenshot test captures only the default view. The grid tab with the content view open and the change-notes panel are never captured, so their look goes unreviewed. The notes editor should also wrap long lines to the width of the widget instead of scrolling sideways.

Right now the GraphWindowPrintsFromItsLayoutWindow test saves one image, "page-layout-window.png", and only when Cartellafoto() is not empty. Then it clicks CmdStampa and CmdChiudi. I want more states of the same window captured. First I switch SSTabGrafico to index 1 and open the content view by calling LblAreaStampa_DblClick(AreaDatiGenerali), then grab. Next I close that view with CmdOK3_Click, go back to tab 0, and open the notes frame with CmdCambiaTxt_Click before grabbing again. Each screenshot gets its own file name.

The order matters here. The print and close clicks run after this block. So I return the tab to 0 and hide FrmChange so the window is back to its starting state before them. All of this stays inside the Cartellafoto() guard, so normal runs behave as they did before. In the PREVIEW builder, TxtNote gets widget-width wrapping and its horizontal scrollbar turned off, so the notes screenshot shows wrapped text.